The option controls in the main window (combo boxes, sliders, option fields, the filter controls, the IPTC list and the numbering preview) are not wired to anything, so changing a setting does nothing. Their changes should reach the engine's settings. Switching on Quick Process or the watch-folder mode should ask for confirmation first. Shutting the window down should not trigger option handlers.

Today CreateControls wires the push buttons, the toolbar, the timer and three of the main check boxes (0, 3 and 6) by hand, then calls hookEngine. The option controls have no handlers declared in the options section of the class. I am declaring public per-control handlers: cBox_Action, slid_ValueChanged, cField_Change and cField_TextChanged, the edtext focus, text and key handlers, the filter handlers, and lBox_CellClick and lBox_CellAction for the IPTC list. I am also declaring UpdateNumerationPreview, and storeOption, which writes a control's value into the engine property the option map assigns it. The key handler returns true when a field must refuse a key. cField_LostFocus does nothing. The definitions probably go in v3MainWindow_options.cpp.

Wiring happens in one private hookOptionControls, called just before hookEngine. The maincBox loop moves out of CreateControls, and the main check boxes are probably wired there too, which still needs a check. The destructor calls unhookOptionControls before killing the engine, so teardown does not fire handlers into half-destroyed state. confirmAutomaticMode guards indexes 4 and 7. Tests should cover storeOption round-trips, the confirmation refusal and a quiet destruction.